When saving the object template as a picture, a very large width can exhaust memory. Today that surfaces as a bare allocation failure that tells the user nothing useful. Running short of memory should give a plain message naming what was being made, "the picture to save", as other save and load paths now do.

VeObjToFile checks that Width lies between 1 and INT_MAX / 2. It then builds a square Bitmap of side 2 * Width - 1, draws the object into it with ObjBmp, and writes it out inside RunBusy. A width near that upper bound asks for an enormous bitmap. The Bitmap constructor, the drawing or the encoder can all fail to allocate, and a raw std::bad_alloc then escapes with no hint of what was being built. The image codec now throws OutOfMemoryError with a byte count instead of a generic codec error. Texture saving, image loading and sculpt-map loading each wrap their work in NamedAllocation with a label, so this path should do the same.

I'll wrap the whole body after the range check in NamedAllocation("the picture to save", ...). That covers the bitmap allocation, ObjBmp and the BitmapToFile call. The range check stays outside because it is an argument error, not a memory one. A test should drive an allocation failure and expect the named message rather than a bare bad_alloc.